orvine-calc has several rough edges. Some malformed coordinates, such as a seconds mark glued to the next number, crash GeographicLib. A NUL byte in a line is read as W. A final `--unit` with no value gets no clear message. Error messages run over several lines and carry no program prefix. A bearing a hair below 0 on GRS80 prints as 360. Comments echoed in TSV or CSV can carry raw control bytes. Users also want a `--direct` mode that finds the point reached from a start, a bearing and a distance. Batch results must keep one output line per input line, in input order, however large the input.

Today standard error takes whatever the calculation says. The same-point refusal ends in a newline with no program name, and the antipodes refusal spans three lines with a blank line and indentation. Someone reading stderr from a script cannot tell which tool spoke, and cannot count on one line per failure. I want every non-empty stderr to begin with "orvine-calc: ", end in exactly one newline, and add an English gloss after the Japanese, such as "(the same point" or "(exact antipodes". I will pin that with a check applied to every row of the status table rather than to a few chosen messages. The batch ERROR lines get the same full glosses.

The crash comes from handing GeographicLib's DMS::Decode shapes it does not expect. "1'2\"0:2:1" and "35°41′22″139:41:30" have a seconds mark glued to the next number, so there are more than three components. A NUL byte is a different fault: the library read it as W. I would rather refuse these before they reach the library, so that any text the library would choke on never gets to it. On the command line I expect exit status 2 with the "座標として読めません" message. In a batch, the glued line should become an ERROR naming LAT1. A NUL line should become an ERROR that names the source and line number, "標準入力 (standard input):10". One row of each goes into the batch input, so the expected line count rises from 9 to 11.

Option handling needs two fixes. A `--unit` with no value after it should say that the value is missing and point to `--help`, rather than falling through to something vaguer. A bad unit should echo the rejected value, "not \"parsec\"", so the user sees what was taken. The near-pole case "--ellipsoid --final 35 139 89.99999 -40.9999999" pins the wrap: GRS80 returns -2.1e-14 degrees, and that must print as 0, not 360. Bearings stay within 0 up to but not including 360.

Comments and blank lines in a batch are echoed. Their control characters should appear as \xHH in TSV too, so a terminal never sees an escape sequence. In CSV each comment must be a single field that a real reader accepts. I will test CSV and JSON through Python's csv and json modules when PYTHON3_EXECUTABLE is defined. That covers backslashes, a tab, a lone double quote and a 0xFF byte, and it replaces the hand-written JSON expectation.

The direct problem gets its own argument names, LAT LON AZIMUTH DISTANCE. An azimuth takes no N/S/E/W, and a distance must not be negative, and both refusals need rows in the table. Against GeodSolve, I will widen the existing helper with a mode parameter. Passing an empty mode instead of -i gives the direct solution, lat2, lon2 and final azimuth. I compare on the sphere and on GRS80 to 1e-9. The routes cover the antimeridian, over a pole, exactly half way round and a little short of it, plus 500 random routes. Longitudes must land in the range from -180 up to but not including 180. One fixed row also pins 1000 nmi due east from 175° coming out near -168.3.

Large inputs will be computed on two threads, so order is the risk. I will write 40,000 seeded random lines with a comment, a 70,000-character line and a NUL line among them. The same lines go to stdin as one stream and into 2,000-line files. Every output line must match between the two runs except the NUL error, which names its own source and line. The overlong line must give one "行が長すぎます" error. The help text must mention `--direct`.